The rain scene's background can only be one of the built-in bitmaps, chosen by time of day. Users would like it to show one of their own photographs instead, for example from the image folder they set in XScreenSaver. If no usable photo is found, the built-in backgrounds should still work as they do today.

Today GLFWTexture can only be built from a bitmap id. Its constructor generates the texture name and binds it on unit 0. It then allocates GL_RGBA32F storage and fills a float buffer with readBitmapPixels with flip set, so the bottom row comes first. After uploading, it sets repeat wrapping and linear filtering. A photo decoded at run time arrives as size x size 8-bit RGB bytes, rows top to bottom, so that path does not fit. I want a second constructor taking those bytes. Copying the whole constructor body would duplicate all the GL state setup. Instead I pull it into a private template build(size, fill), where fill only writes the texel buffer, and both constructors call it with a lambda.

The conversion goes into a free function, readRgbPixels. It reverses the row order to match the flipped bitmap layout, divides each byte by 255 and sets alpha to 1. It returns early on a null pointer or a non-positive side. Being a free function, it can be tested without a GL context. A test should pin down bottom-row-first order, the scaling and alpha 1. The scene setup also needs changing: it should try the photo first and fall back to the bitmap id when the photo comes back empty.